The simulated host layer in vantelo::sim mixes naming styles. The interface methods the proxies override, such as DocumentType, Sheets and SetStatusBarText, are PascalCase. The internal factory functions (newDocument, newSheets, newPartsLists and the rest) and the proxy helpers are camelCase. Reading a proxy method means switching between the two styles on almost every line. The internal names should follow the same PascalCase convention as the interface, so the sim code reads uniformly and new code has one obvious style. Behaviour must not change at all: same objects returned, same checks, same failures and messages.

Right now the header in vantelo::sim declares a set of factory functions in camelCase: newAddInSite, newApplication, newApplicationEvents, newSaveContext, the document factories, newPropertySets, newUnitsOfMeasure, newSheets, newSheet, newPartsLists and the two component-definition factories. The proxy classes call these alongside helpers like enter, operation, state, handle, document, requireOpen and host. Every method they override is PascalCase. The result is lines such as a PascalCase override body that opens with enter(operation(...)) and ends with newSheets(state(), handle()). It is a readability problem, not a functional one.

I'm renaming the factories to NewX and moving the helpers to PascalCase with them. That means Enter, Operation, State, Handle, Host, RequireOpen, RequireType, and file-local helpers like CountOf, SheetAt and ItemPosition. The helper named document() can't simply become Document(), because it would collide with the Document interface type and with the NewDocument naming. So I'm calling it OpenDocument, which also says what it returns. I'm keeping the rename purely mechanical rather than also restructuring the factories, for example into a single templated creator. The aim is consistency, and a mixed rename-and-refactor would be harder to review.

Since the declarations in this header are the contract, every definition and every call site has to move together. That covers the application proxies, the document and drawing proxies, the sheets and views code, and probably whatever creates the add-in site and save context for tests. Anything I miss fails to link or compile, so the build itself catches stragglers. Bodies must stay identical: the same type checks in ComponentDefinitionByName and RequireType, the same Failure codes and message text, and the same count overflow guard. The existing tests should pass unchanged apart from any that call the factories directly. Those need updating, and they should still confirm that proxies are created and behave as before.